Saving a video remark goes through the shared form-post path, but nothing yet pins down what that path writes to the log. The remark text the window reads back, the text the user types, its URL-encoded form and the session token must never appear in the log. The log should still say which remark type was sent, so a save can be traced without exposing what the customer said.

Other callers are moving toward a common pattern: build the body once with FormBody or the shared order-field helper, then hand the URL and body to FormPost::logRequest, which is meant to log a request without leaking values. The video remark window posts to "order"/"postvideoremark", and its request probably gets logged the same way. I want a regression test proving that remark content stays out of the log no matter how logging is wired. Checking only the raw typed string is not enough. If the encoded body is dumped, the text shows up percent-encoded. So I also check for FormBody::encodeValue of the typed text, which is why the test includes the formbody header. I check the read-back text and Config::token too.

The test wraps the window's whole life in a LogCapture scope and copies the text out before the scope ends. It loads "MVI_3001.mp4" with type 1 and waits for the stored remark to load. Then it overwrites the text, saves, and waits for the window to close. It asserts that exactly one postvideoremark record reached the fake server, so the save really happened. It asserts that none of the sensitive strings appear in the log. Finally it asserts that "type: 1" does appear, which proves logging happened at all rather than passing because nothing was logged.